The Description text that marks a picture as the per-record code picture ("二维码") is written out separately in many places: the styles layer has its own constant, and the report fixtures and tests repeat the literal. These copies can drift apart without anyone noticing. The marker should have one shared definition at the report level, and every component and test should use it.

Today the styles code keeps `kCodePictureDescription` in its sheet-binding header. `SheetData::suppliesPicture` compares against it, and so do the style-template test and the sheet-data test helper. The report-level fixtures use the bare `QStringLiteral("二维码")` in `TableData::suppliesPicture`, in layout and render tests and in a benchmark-style data source. The marker is really part of the report model's vocabulary, because each report data source decides from a picture request's Description whether it supplies the picture. So it belongs in the report layer, which styles already depends on. Keeping the styles constant and having report code include styles headers would invert that dependency.

I plan to define the shared value as `report::kCodeDescription` in `report/ReportMessages.h`. Then I remove the styles constant and point every user at the new name. Each caller needs the new include. Code inside the `report` namespace can use the name unqualified, and styles code uses `report::`. The fixture comment that quotes the literal also needs updating. The string itself stays the same, so existing .fr3 styles still match. The current tests already check that templates contain a code picture with this description and that matching requests get pictures, so they should keep passing without any change to what they check.